The exhaustive 8-bit test checks only the integer pre-filter against its formula. The single-precision post-filter, which should reverse it, is never compared against its formula for every (alpha, colour) pair. A drift in its rounding or clamping, or a broken tail after the last full vector step, would go unnoticed. I want the post-filter checked exhaustively in the same test, across every loop variant the fixture is parameterised over. Its expected value is min(int((255/a)·c), 255) for translucent pixels, and it must leave fully transparent pixels, opaque pixels and the alpha channel unchanged.

Today the `AdjustLoops` parameterised test builds `every_pair()` and appends a 3-pixel tail so the input ends after the last full step. It runs `pre_filter_rgba32` on a copy and checks each byte. A colour channel whose alpha is neither 0 nor 255 must equal int((a/255.0)·(c+1)). Everything else, including the alpha bytes, must be untouched. `post_filter_rgba32` takes the same arguments but is never checked this way. So its float loop and its scalar exceptions can only be trusted from spot checks.

I'll extend the same test rather than write a second one. One source buffer, one set of expectations and one loop over bytes keep the two filters tested over exactly the same pairs and tail. The expected post value is min(int((255.0/a)·c), 255). The clamp matters because a colour above its alpha (as in 169 under alpha 147) overshoots 255. The `std::min` call is covered by `<algorithm>`, which is already included. The rename to "EightBitFiltersMatchTheFormulaForEveryPair" and the comment reflect that both loops are covered.

I'm also lengthening the tail by one pixel, 25,25,25,25, making it four pixels instead of three. That puts an alpha-25 pixel in the tail, where the division-heavy post-filter scales colours by about ten. The precision or clamp edge then lands in the scalar remainder and not only in vector lanes. It also shifts where the tail ends relative to the step width. The alpha-254 255,255,255,254 pixel stays last. The test should pin down that alpha bytes and the a==0 and a==255 cases pass through both filters unchanged. While editing, I'm also putting the `<utility>` include in alphabetical order and tidying the comment alignment in the `BufferLargerThanCanvasKeepsAlphaOutsideIt` expectation.